When an input file's name is already near the file system's per-name limit (255 bytes here), the output name built from it can go over that limit. Adding the "REC_" prefix, or a number when the name is already taken, is enough to do it, and the output then cannot be written because the name is too long. Output names should always fit: shorten only what is needed, keep the extension, never cut a multi-byte UTF-8 character in half, and leave room for the number when one is added. The output must still be created.

MakeUniqueOutputName takes a candidate path, probably already carrying the "REC_" prefix, and returns one that is free. If that name is taken, it adds a number before the extension. As far as I know, nothing checks the length of the last path part. A 252-byte input name becomes 256 bytes with the prefix, and the numbered form adds more still. The file system refuses such a name, so the run fails when it writes the file, not when it picks the name.

The fix belongs where the name is chosen. I measure the file-name part in bytes, because the limit is in bytes and not in characters. If the name is too long, I cut the stem just before the extension so that ".odg" survives. If there is no extension, I cut at the end. For a numbered name, the budget must also cover the number and its brackets, so the cut is made again for each attempt and not once up front. Every cut point moves back past UTF-8 continuation bytes, so a character is either kept whole or dropped whole. I prefer this to refusing the file or replacing the name with a hash, because the user can still tell which input the output came from.

The byte counts need care. The prefix, 247 letters and ".odg" come to exactly 255 and must stay as they are, while 248 letters lose one. A two-byte character that would end at byte 252, one past the 251 bytes left before the extension, is dropped entirely, leaving 254 bytes. With four-byte characters, 61 of them plus the prefix and extension come to 252 bytes, and a 62nd would reach 256. The "(1)" form with the same 61 characters fits in 255. A name with no extension is cut to 251 letters after the prefix. The directory part does not count, because the limit applies to each path part.

The tests should pin the exact chosen name for each of these cases and check that it is at most 255 bytes. They should also write and read back a file at that name, so that a real file system confirms the fix and not only my arithmetic. For the taken cases, the first result is created as a file before the second call, so numbering runs through the same shortening. Callers that add their own suffixes to the returned name probably still need a look.